Two benchmark files each define their own identical NoPrompts class, a UserPrompts implementation that stays silent and declines every question. These duplicates can drift apart. The benchmarks should share one definition of these answer-nobody prompts, kept next to the other shared bench helpers such as the busy song.

This benchmark file defines a file-local NoPrompts inside its anonymous namespace. It overrides Notice, Warning and ReportIoError to do nothing, returns false from Confirm, and returns an empty optional from both file dialogs. BM_ExportBusySong is its only user here. The render benchmark file carries a byte-for-byte copy. Both files already depend on the lw::bench namespace for BusySong. So the natural home for the class is the shared bench header that provides BusySong. It can sit there as bench::NoPrompts, with the header including song/UserPrompts.h and the standard headers it needs. The other option, a test-side fake such as test::FakePrompts, would tie the benchmarks to test code.

Here I drop the local class and construct bench::NoPrompts in BM_ExportBusySong. The render benchmark gets the same edit. Behaviour stays identical, because the overrides are unchanged. What needs checking is that both targets still build and that nothing else in either file referred to the local NoPrompts.